Recording a group name writes the GROUPNAM work record, but the outcome of that write is thrown away, so nothing else can tell whether a group was recorded. When the write succeeds, the group should be reported along with the kind's stamp before and after the write, so later processing can rely on it.

Today recordGroup fills in the record: it copies the kind, the group name cut to FFC_WORK_NAME_LEN, and "IOF" into the data. It then calls WF_lWrite and ignores what comes back. I want to act only when the write reports a nonzero result. I still need to confirm in WF_lWrite that nonzero really means the record was written, because everything here depends on that. The stamp from WF_ulKindStamp for LAYOUT_KIND_GROUPNAM has to be read before the write. After the write it can't be recovered. So I read it first, then read it again afterwards and pass both values to P3109_NoteGroupRecorded. That lets the receiver see whether and how the stamp moved, without this file having to know how stamps are handed out.

The note receives the full group string, even though the record holds at most FFC_WORK_NAME_LEN bytes. That difference needs a look on the receiving side. If the write fails, no note is sent. The note function must be declared somewhere this file includes, and it must be defined. A test should check three things. One recorded group produces exactly one note with the stamps read around the write. A failing write produces no note. A name longer than the limit is still noted in full.